Opening a .h5sam file through the matrix opener no longer builds. The lazy scan reader now hands back an owned loader instead of a plain struct that holds open file handles. The extension check has also moved out of the HDF5 helpers into the shared file-path utilities. This opener needs to follow both moves so it compiles, and it should keep the same checks, error messages and early release of the file.

Right now open_h5sam checks the extension with h5::check_extension. It then calls read_h5sam_lazy only for the metadata and drops the open file by assigning an empty lazy_source to c.source. Both of those are gone. The extension check lives in io/file_paths.h as check_extension. h5sam_lazy_contents::source is now a std::unique_ptr<h5sam_loader>, so assigning a default-constructed lazy_source no longer compiles. Resetting the pointer is the direct replacement. It destroys the loader, which probably closes the file the reader kept open, so the comment about releasing it at once stays true.

I won't try to keep the loader and reuse its handle. The opener keeps its own lazy_file, and here the metadata are all it wants from the reader. I need to add the file_paths.h include. A test should confirm three things: a wrong extension still fails with the same message, the header, labels and starts are still moved across, and the file is not left held open by the loader after open_h5sam returns.